The asynchronous request classes each carry their own copy of the same three `requestURL` overloads. The copies differ only in which class they build, and each is repeated in the header and in the source file. A new request type has to copy all of it again. I want one shared definition that every request class uses to make requests of its own type. Call sites stay unchanged.

Today `HTTPRequestAsyncronic`, `JSONHTTPRequest` and `PlistHTTPRequest` each declare three `requestURL` overloads. The first takes full params, method, tag and API call. The second takes params only. The third takes no params and is a GET. Every body forwards to `makeAndSend<Self>` with the same defaults: method 0, `TagOrdinary`, an empty `ApiCall`, and a null params pointer for the GET form. The only thing that varies is the class. I'll move these into a template on the concrete type `T`, with the bodies inline, calling `T::template makeAndSend<T>`. Each class then inherits it as a second base. A virtual or dispatching single factory would need runtime type selection. The template keeps the static, per-class call form the models already use.

There is one catch. `JSONHTTPRequest` derives from `HTTPRequestAsyncronic`, which also inherits the factory for its own type. An unqualified `JSONHTTPRequest::requestURL` would be ambiguous between the two bases, so each subclass needs a using-declaration that picks its own base. `makeAndSend` is probably non-public, so the template must be a friend of `HTTPRequestAsyncronic`. I need to check that this gives access through the subclasses too. The default tag has to be spelled `HTTPRequest::TagOrdinary` inside the template. A test should check that calling `requestURL` on each class yields an object of that class, and that GET versus POST and the default tag stay as before.